The I/O error code is supposed to be shared across systems, yet it is written directly against POSIX. It reads errno values and calls strerror_r in the same file that builds and renders errors, and the console code is tied to POSIX the same way. That blocks building on another operating system. I want the shared error and console code free of system calls, with each system supplying its own error messages and error-code meanings. Rendered errors must look exactly as they do now.

Today os_error_text gets its message from strerror_r. Two overloads of strerror_result handle both the int-returning and the char*-returning flavours of strerror_r, and a nullptr result falls back to "Unknown error " plus the code. The text is then trimmed of trailing space, tab, line feed, form feed and carriage return. kind_of_os_error is a switch over ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, EINTR, EAGAIN and ETIMEDOUT, with everything else mapping to Other. All of that depends on errno, so the file pulls in cerrno and cstring. I could hide it behind #ifdefs, but the console code is moving to a separate system interface, and this file should get the same split.

I'll keep os_error_text and its whitespace trimming here. The raw text will come from a new system_error_message(code), declared in the header as returning the system's words as given, line ends included. That way the trimming rule stays in one place, even if another system's messages end in line breaks. The strerror_r overload trick, the "Unknown error" fallback and the kind_of_os_error switch all move into the POSIX source, and kind_of_os_error keeps its declaration in the header. The build has to compile exactly one system source, and that still needs checking. Tests should pin down that a known code renders with no trailing whitespace, that the listed errno values map to the same kinds, and that an unrecognized code still produces text rather than an empty string.